If a data buffer is discarded while an asynchronous socket send or receive on it is still running, the worker thread keeps using bytes that have already been freed. This should not crash or corrupt memory. A discard during an in-flight operation should leave the worker's bytes valid until the operation completes. A receive whose buffer was discarded or refilled in the meantime should report failure rather than data.

Today c_AsyncSendOp and c_AsyncReceiveOp call socket->Send and socket->Receive on the worker with the c_DataBuffer itself, using offset and count. Nothing stops the main thread from calling Discard in the middle of that, and Discard frees the bytes. I'll have Init capture the byte address and count on the main thread after clipping, and pin the buffer. The worker then calls SendBytes or ReceiveBytes on raw memory and never touches the buffer. Discard only sets the block aside while the buffer is pinned, and frees it when the last Unpin happens. Refcounting the whole buffer would be the other choice, but it would still let the worker read buffer fields that a refill changes.

At completion, Release unpins and compares Fills(). A send counts as done whatever happened to the buffer. A receive into a block the buffer no longer holds reports -1. If the count is zero, no bytes pointer is taken. Tests should discard during a blocked receive and during a send, check that nothing is freed early, and check that the receive reports -1. The shared socket test helpers move into a support header so these tests can use them.